Building a layer's entries today allocates on the heap once per entry and once per note. A layer with many chords makes thousands of small allocations, and any one of them can fail partway through, which means std::bad_alloc can come from deep inside note building. I want an entry's notes built with no allocation at all, and the layer's entries allocated in a single step made up front. Allocation failure should then show up once, before any entry exists, and never leave a list cut short.

Right now FCNoteEntry::BuildNotes clears the collection, calls EnsureRoom for the note count, and heap-allocates one FCNote per used note record. If either step fails it throws std::bad_alloc. The layer works the same way one level up: it calls EnsureRoom for each frame and news each FCNoteEntry. Because __FCCollection always deletes its items and its array, every entry and every note has to be a separate heap object. That design is the whole reason for the allocation count and the scattered failure points.

An entry never holds more than twelve note records, so I'll give FCNoteEntry a member array of twelve FCNote objects plus a twelve-slot pointer array. I'd rather not use a small-buffer trick inside __FCCollection itself, because that would change every collection. Instead I'll add two protected hooks to __FCCollection. SetOwnsItems(false) makes clearing forget the items instead of deleting them. UseItemArray lends the collection an array owned by the caller, and growing past that array falls back to one the collection allocates itself. In the constructor the entry calls both. BuildNotes then calls Reset on noteStore_[i] and adds it, which never allocates, so the throw and the include of <new> go away. The destructor has to call ClearAll before the members are destroyed. The layer also stops owning its items: it adds up the entry counts of all frames, calls EnsureRoom once, allocates a single raw block, placement-constructs the entries into it, and destroys them in reverse order when the block is released.

FCNote probably needs a default constructor and a Reset method. CopyNotesFrom and Repoint also need a look, to make sure they only go through BuildNotes. A test should check that a borrowing collection deletes nothing and that it keeps its items in order when it grows past the lent slots.